The RAS layer handles connections, devices and entry names, but it cannot read, write, delete or validate phone-book entries. A program that calls RasGetEntryPropertiesA, RasSetEntryPropertiesA, RasDeleteEntryA or RasValidateEntryNameA gets nothing useful back. Entries in the simulated service also carry only a name, a device and a user name. I want these four functions to work against any dial-up service that can support them. The simulator should keep and persist entry properties such as the phone number, addresses and protocols, so dialer software that edits its own entries can run against it.

Today RasProvider is the single interface behind RasApi. It offers EnumConnections, HangUp, EnumDevices, EnumEntries and a Name, and every call returns 0 or a RAS error number. It has no way to reach an entry's properties. The simulator's SimState::Entry stores only name, device and userName. The missing functions are therefore missing in two places: the provider interface has no calls for them, and the state has no fields to hold the data.

I could add four more pure virtuals to RasProvider, but that would force every service, NetworkManager included, to implement phone-book editing it may not support. I will instead define a separate RasPhoneBook interface with GetEntryProperties, SetEntryProperties, DeleteEntry and ValidateEntryName. RasProvider gains a virtual PhoneBook() that returns nullptr by default. A provider that supports the functions returns itself or a helper. RasApi checks for the book before doing anything else, returns ERROR_CALL_NOT_IMPLEMENTED when there is none, and exports the four functions by name only when the book exists. The data travels as a plain struct, RasEntryProperties, which names the parts of RASENTRY we keep. Those are the options bits, country id and code, area code, phone number, device type and name, the five IP addresses, the net protocols and the framing protocol. Every other field of the record except dwSize reads back as zero. A defaulted operator== lets the simulator skip writing the record when the properties are empty.

On the simulator side, SimRasProvider also derives from RasPhoneBook, each entry gets a properties member, and FindEntry needs a non-const overload. Serialization writes an optional "entry-props" record after the entry's own record, with a version field, so older files still load and newer versions can be skipped. The header comment should say which error each call returns: ERROR_CANNOT_FIND_PHONEBOOK_ENTRY, ERROR_INVALID_NAME, ERROR_DEVICE_DOES_NOT_EXIST or ERROR_ALREADY_EXISTS. It should also say that names compare without regard to case.

Tests should cover several cases. A property round trip through Set and Get, and through Serialize and Parse. A file without props records still parses. An unknown props version is skipped. Validating an existing name returns ERROR_ALREADY_EXISTS whatever its case. Deleting an unknown entry fails. A provider whose PhoneBook() returns null yields ERROR_CALL_NOT_IMPLEMENTED.